In the watermark tab, saving the attributes and predicting what a save would leave each pick the target name with their own copy of the same rule: the typed text if the edit accepts it, otherwise the selected text. The two copies could drift apart, and the prediction would then no longer match what Save does. Both places should follow one shared rule.

Today saveAttributes() and savedState() both take customEdit->text() and fall back to textCombo->currentText() when that text is empty or customEdit->hasAcceptableInput() is false. Each then returns early if the result is empty. savedState() is commented as doing what saveAttributes() would do "without touching the tab", so the two must agree. Keeping the rule in two places means a later tweak to the validator handling or the fallback could land in only one of them. I'll give the rule a small const member of WatermarkTab, declare it in the header with a comment, and have both callers use it. A free helper would also work, but the rule reads the tab's widgets, so a const member fits best.

Behaviour stays the same. Both callers still compute `before` themselves and still return when the name is empty, so an empty combo together with an empty or unacceptable edit still does nothing. A test should check that savedState() and saveAttributes() pick the same name in three cases: a valid typed name, an empty edit, and typed text the validator rejects, where the selected text should be used.